The show command can print or save viewer tables only as the window's export, RFC 4180 CSV or JSON. There is no way to get a printable page of each table from the command line. A user should be able to pick html with --format and get one printable page per viewer, written to the folder given with -o.

In AddShowCommand, the --format option accepts only cvs, csv and json, checked with CLI::IsMember. Its help text names just those three. Any other value is rejected before RunShow starts, so html has to be added to the member list first. The help text also needs to say what html means. Because each viewer gets its own page, html only works together with -o, and I want the help to state that so users are not surprised when it is refused without a folder. The text runs past one line, so I split the string literal across two lines.

Behind the option, ShowOne needs an html branch that writes SheetHtml output under the proposed export name with ".html". To do that I pull the folder-writing code out of PrintTableForScripts into a shared helper. RunShow should refuse html without -o and return status 2. Tests need to check the file names, the escaping in the page and the refusal message.